The readings store keeps no quarter-hour totals that a History window could show. Older stores have none at all, and readings saved without their own K-factor cannot be converted to liters. Users want these totals built and kept, with a setting in years for how long to keep them (0 meaning always).

Right now StationStore::open takes only a path and hands it to the writer thread. The store has no idea which K-factor applies to readings stored without one, and it has no rule for when quarter-hour intervals expire. So open gets a fallbackK argument, which Station fills from settings().sensor.pulsesPerLiter, and it is passed down to the writer. The retention period is held in intervalYears_ with a setter. Station calls that setter before open and again in applySettings, so a changed setting applies from the next append without reopening the store.

I considered a separate timer that prunes old intervals, but I'd rather compute the cutoff from the reading's own utcMs in append and put it into the same batch. That way pruning happens in the same commits as new readings, and nothing runs while the store is idle. The cutoff is optional, and the batch gets value_or(0) for it, with 0 standing for "nothing to prune". The default of 0.0 years keeps intervals forever. Tests should check that a zero setting never prunes, that a positive one prunes exactly the intervals older than the cutoff, and that the fallback K is what an older store's interval build uses.